Some of the relay-parameter sources no longer match the project's formatting style. A few statements run past the column limit. The list of allowed parameter keys is hand-aligned into two columns, which the formatter will not keep. The result is noisy diffs and a formatting check that does not come out clean. Please reformat this file, and the related OCR_YD40K property form that has the same problem, so that the formatter leaves them untouched. Behaviour must stay exactly the same: the same keys in the same order, the same messages, and the same values written.

The file holds the parameter handling for relay characteristics. It has a constant list, cobjAllowedKeys, which names every parameter key the reader accepts, from "Characteristics" through "DefaultGTime" and ending with "ReferenceCurrent". Today the first twenty-four entries are packed two per line and padded with spaces into columns. The last entry sits alone and has a trailing comma. That manual alignment is exactly the kind of thing an automatic formatter rewrites, so the file never reaches a stable state. Any later edit to the list would drag a reflow of the whole block along with it.

Two other places are not wrapped the way the formatter wants. In WriteRange, the AddString call that stores the range string is wrapped with its arguments aligned under the opening parenthesis. The nested WithLock call stays within the limit, but it is still not broken the way the formatter wants. In ReadCharacteristics, the Fail call for an unknown DefaultCharacteristic fits on one line only by going past the limit. Neither needs any change in logic. Both only need the argument list broken the way the formatter wants: the range call breaks right after the opening parenthesis with a deeper indent, and the Fail call moves its message onto a continuation line.

I considered keeping the two-column key list and fencing it off with formatter-disable comments. That preserves the compact look, but it adds special cases to the file, and the list would have to be realigned by hand whenever a key is added. One key per line is longer, but each key then gets its own line in future diffs and needs no upkeep, so I prefer it. The trailing comma after "ReferenceCurrent" stays as it is. The order of the keys must not change either, because anything that reports or compares the allowed keys could depend on it.

The risk in a pure reflow is silently changing a literal. So I have to make sure that every QStringLiteral keeps its exact spelling, that the error text "is not one of the characteristics" and the "must lie in the range" message survive unchanged, and that the joined min, max and step string is still built with the same separator and lock flag. The companion form for the OCR_YD40K dial has the same over-long constructor initialiser, AddCombo, AddNumberBox and setGeometry calls, plus an AddReadOnly call wrapped differently from the formatter's layout. It gets the same treatment in the same pass, so the formatting check passes across both files together.

Since nothing observable changes, no new test is needed. The existing tests for reading and writing these relay parameters should pass unchanged. That includes rejecting unknown keys, range validation of default values, and the check that the default characteristic is in the list. The most useful extra guard is to run the formatter in check mode over these files and confirm it reports no further edits.